Some benchmarks for the factors screen, and one for the place-value screen, run in whatever mode the screen opens in. The check and solution-frame timings therefore depend on an implicit default mode. Each of these benchmarks should pin down the mode it measures so results stay meaningful and comparable.

FactorsCheck and FactorsSolutionFrameWithPaint call openFactors, then start pressing grid cells or painting. They never choose a mode, so they measure whichever mode the screen happens to start in. If that default changes, or a different mode becomes the starting one, these numbers quietly measure a different code path. The same holds for PlaceValueCheckAndKey. The mode selector on the screen, screen.modes, already lets a benchmark pick a mode by clicking an option. So the simplest fix is to click the intended option, factors::kMultiples or placevalue::kHundreds, right after the screen opens and before any presses or timing start. That keeps the setup outside the measured loop.

I use a click rather than setting some internal state directly. The click goes through the same handler a user triggers, so the question is regenerated for that mode, as it probably is in real use. FactorsTap presumably sweeps or sets its own mode, so I leave it alone. Other benchmarks that rely on the default probably need the same look. A quick check is that each benchmark still starts and its counters behave as before.